The LP code, and several other sources and tests in the project, do not match the project's clang-format style. Some lines run past the column limit. Some short functions and constructors are split across lines when they would fit on one. Trailing comments sit out of alignment. As a result, running the formatter rewrites these files, and any real edit to them brings unrelated whitespace noise into review. The sources should be brought into the state the formatter produces, with no change in behaviour, so that later changes show only what they mean.

The code here wraps the GLPK problems used for region LPs, the state equation and the structural bound. It works, but its layout is not the formatter's. In `Quiet()`, the trailing comment on `parm.meth` is one column off from the comment on `parm.presolve` below it. The `RegionLp` constructor keeps its member initializer on a second line, and `Places()` is spread over three lines, though each would fit on a single line within the limit. Elsewhere some lines overrun the limit. These are the `std::sort` call with its lambda in `Maximize`, the `ray.push_back` of a transition and its alpha, and the one-line `for` that fills `column_of` in `StructuralBound`. The comments on `row_of`, `place_of` and `column_of` in `StateEquation::Problem` are also padded wider than their block needs.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save or runs the format check touches these lines. I want the file to be a fixed point of the formatter. A reviewer should never have to separate layout churn from a real change to the LP logic.

I will take the formatter's output verbatim rather than hand-tune a middle ground. Hand-formatting is exactly what drifted: the `Problem` comments were aligned by eye across a block that the formatter treats as two groups, because `transition_of` has no comment. I will also leave the style configuration alone. Raising the limit or disabling comment alignment would hide the symptom in this file but leave the others inconsistent. Accepting the formatter's choice also means some constructs get joined rather than wrapped, such as the constructor and `Places()`, because they now fit. I should not fight that even where the older split read slightly better.

The same pass has to run over the other files that drift. The class key and word tables become one entry per line, since the formatter will not keep the hand-made grid. The column header table in the report writer gets its padding evened out. The continued-fraction comment needs realigning, and a long `for` in the certificate checker needs wrapping. In the analysis test, several one-line `for … if …` statements get split onto two lines, a mis-indented parameter continuation is fixed, and a long `EXPECT_EQ` message is wrapped. Any other file the formatter would touch should be done now too, so the whole tree is clean at once.

The edge cases are about making sure nothing but whitespace moves. Splitting `for (int p : P) if (…) s.insert(p);` onto two lines must keep the `if` as the loop body, with no braces added or lost. Breaking the lambda into `std::sort` and the initializer into `push_back` must keep every token. The table rewrites must keep the same fifteen entries in `NetClass` order, because the keys, words and column headers are indexed by class. The GLPK settings in `Quiet()` keep their values: primal simplex and presolve off.

For testing, no new behavioural test is needed, since semantics do not change. The existing suite should pass untouched, including the analysis test that compares the computed classes with the reference definitions. What should be pinned down is the formatting itself. Running clang-format in check mode over the sources and tests should report nothing, and ideally the build or CI runs that check so the drift cannot return.